When a batch runs with --json on a terminal that also shows the progress bar, each JSON line gets printed straight onto the bar's line and the two run together. Every JSON object should start on a clean line of its own, with the bar cleared first, just as the error messages already do.

In runBatch, a finished log's error message goes through progress.print, which clears the bar, writes the line to the progress stream, then redraws the bar. The JSON output goes through a plain write to stdout, which knows nothing about the bar. When stdout and the bar's stream share a terminal, the object lands after the bar's text on the same line. Sending JSON through the same print would be wrong as things stand, because print only writes to m_stream, probably stderr, and the JSON has to stay on standard output for pipes.

So print takes the stream to write to. The JSON call passes stdout and the error call passes stderr. Inside print I clear the bar, flush m_stream so the clear reaches the terminal before anything written to the other stream, write the line and flush that stream, then redraw. The header comment needs to say why the stream is a parameter. The test runs --json on a terminal and checks that for each of the three JSON lines, the text after the last carriage return before the object begins with the object, possibly after an erase-line sequence.